The snap search and the incremental snap preview each build their search state for the snap square by hand. The snap size, the square's half-extents, the center point, the 1.5×-size tolerance and the long tail of empty and false fields are written out twice. If one copy changes, the full search and the preview tick can quietly disagree about which square they look in. I want both paths to set up that state from one shared definition, with no change in behaviour.

Today `search_snap` and `snap_preview_tick` each call `snap_size_pixels(q.settings)` and compute `hx` and `hy` from `q.units_x` and `q.units_y`. Each then builds a `Search` with an aggregate initializer holding the drawing, the query, the square from `q.x - hx` to `q.x + hx` (and the same in y), the point `{q.x, q.y}`, the distance `1.5 * size * q.units_x`, and the same run of `{}` and `false` defaults. The two copies are identical, but nothing keeps them that way. The preview then narrows candidates using `s.sq` from an index query, so if its square drifted from the one `search_snap` uses, the preview would show hits the real snap would not find, or miss ones it would.

I'll add a small helper in the anonymous namespace that takes the drawing and the query and returns the `Search`, and have both call sites use it. I'm not adding a constructor to `Search`, because that would change its aggregate nature and could affect other places that initialize it. A helper function is local to this file and keeps the field order in one spot. The tolerance still scales only by `units_x`, so behaviour stays identical. The values become const locals inside the helper. A test should check that, for the same drawing and query, the full search and a preview run to completion find the same hit, including with snapping off and in plan view with an index.